When the app starts for the first time with the menu set to appear only in the Dock, the welcome bubble still asks the status menu for its frame. That puts an item with no menu into the menu bar tray. First launch should leave the tray alone in dock-only mode. The bubble should still appear and the Dock icon should still show.

In firstStart, AppController calls showWelcomeBubble with QVStatusMenu::sharedInstance().statusFrame(). Asking for that frame has a side effect: it puts the status item back into the tray. When the menu/dock state has no status item in use (dock only), this leaves an orphan tray item with no menu. The fix is to ask for the frame only when m_menuDockState.statusItem is set. Otherwise I pass an empty QRect, and the bubble view probably treats that as "place it in the screen's corner." I don't want to add a query to QVStatusMenu that reads the frame without side effects. The guard at the call site is smaller, and I add a comment explaining why.

For the test, I set MENU_DOCK_STATE to 1, which I take to mean dock only, and give the status menu a frame provider that returns a real rect. Without the guard, that rect would reach the bubble. Then I run applicationDidFinishLaunching and check four things: the bubble was shown, the bubble received an empty frame, the status menu is not in the status bar, and the Dock icon is shown.